When I drag a column edge in the live page view, the only limit is a fixed 20 units from the neighbouring edges. That lets me squeeze a column narrower than its field size needs to show the data, so the resulting layout can't really hold the values. Dragging should stop where either column adjacent to the edge would drop below the width its field needs. It should still never pull a column through its neighbour.

Today mouseMoveEvent clamps m_dragTo between the neighbours' outer edges plus and minus a flat 20 units. The left limit is m_edges[i-1] or 0, the right limit is m_edges[i+1] or m_width. Nothing knows what a column's field actually needs. In setDocument I already compute the layout geometry with TextMeasurer::shared(), so that is where I can also record a per-column minimum. I'll keep it in a new m_need vector, one entry per definition column, built from ReportLayout::neededWidth(column, g.size, measurer). I'll floor it at 20 so the old minimum still holds. Edge i sits between column i and column i+1, so the bounds become the left edge plus m_need[i] and the right edge minus m_need[i+1]. Because m_edges has one fewer entry than the columns, i+1 always indexes a valid column. I'm assuming m_need lines up index for index with the columns that produced g.columnX. That still needs a check, but it probably holds.

One edge case matters. A layout can already be tighter than these minima, for example after a font change, and then left can exceed right or exceed the current edge. std::clamp with lo > hi is undefined. So I widen the range with std::min(left, m_dragFrom) and std::max(right, m_dragFrom). The edge can always stay where it started, and a drag never makes an undersized column worse. A test should pin three things: the drag stops at the neighbour's needed width, a too-narrow start doesn't snap the edge, and the last edge respects m_width minus the final column's need.